The screen guard starter reads the saved gamma ramp through global free functions. That makes it impossible to give the intro and the guard a different or fake gamma source, for example in tests. The starter should record the ramp from the same gamma fade object that the intro darkens the screen through.

Today ScreenGuardStarter is default-constructed as a function-local static in TakeScreenGuardRole. In TakeoverChanged it calls the global FirstGammaEntry() and passes that pointer to RecordOf. ScreenFade also talks to the ramp through free functions such as SetGammaLevelAll and FreeGammaList. Because of this there is one hidden gamma state, and nothing can swap it out.

I'm threading a GammaFade through instead. ScreenFade, IntroSequence and TfrmSplashMovie take it, and RecordOf takes a const GammaFade& and asks it for FirstGammaEntry itself. For the starter, I add an explicit constructor taking a const GammaFade& and keep it as a reference member. The starter only reads the ramp, so const is enough. TakeScreenGuardRole has to accept the gamma and pass it on. Because the starter is a static, the first caller's gamma is bound for good. That GammaFade must therefore outlive the process's intro, and it is worth checking how the callers own it.

A test should pin two things. With a GammaFade that has a saved entry, the record the starter writes should carry that window and ramp. With no entry, hasRamp should stay false.